Several things on the incoming invoice detail screen behave wrongly. On "Documentos Relacionados" the document type is a plain combo box, where it should offer the registered document types. On "Conferência" the top panel and the reception group have no alignment, so they do not lay out cleanly. The financial rules are not applied when the form opens or when edit mode is toggled. Switching to edit mode also enables deleting automatically generated cost lines, which should stay protected. Finally, picking a category that shows the reception group does not adjust the grid columns for material reception.

In the constructor, dbcomboTipo is a TDBComboBox bound to TIPO_DOCUMENTOS_RELACIONADOS on the main data source. A plain DB combo only offers the items loaded into it, or accepts typed text, so it cannot list the document types as a lookup would. I want a TDBLookupComboBox instead. Its DataSource and DataField stay as they are. The header needs the same type change, and its new DS_TipoDocRelacionados member is probably where the list comes from. The list source and key/display fields still need to be wired wherever the documents tab is set up. Panel26 and grpRecepcaoFisica are both created on TabSheetConferencia with no alignment, so I give the panel alTop and the group alBottom. That keeps them apart when the group shows or hides.

On the financial side, FormShow reopens Q_EspecieSerie and clears Panel24 but never applies the financial rule. It then reads the old model and category values. I call aplicaRegraFinanceira right after the caption is cleared, so the screen starts in a consistent state. I also need to confirm that aplicaRegraFinanceira exists and does not depend on those old values being read first. ativaDesativaTela ends by syncing btnAdicionaOc and btnExcluiOc with groupOrdemCompraAnimais. Toggling edit mode can re-enable the cost panel as a whole, which also frees the "Exclui" action of the cost lines. That includes lines created automatically. So after the enable pass I reapply the financial rule. When the screen becomes editable, I then call BotaoExcluiCusto, which decides "Exclui" from the current line's origin.

I considered guarding the delete inside the menu handler only. But the button would still look enabled, and the same state has to be recomputed on scroll. That is why the header also gains the Q_DistribuicaoCustoAfterScroll and AfterOpen handlers. One function that sets the enabled state, called from every place that changes it, keeps the behaviour in one spot. I only call it when editavel is true. When the screen is locked the general disable already covers it, and calling it there could turn the button back on. The order matters: BotaoExcluiCusto must run after aplicaRegraFinanceira so its decision is the last one applied.

In DBEdit28Exit, grpRecepcaoFisica is made visible when any of POSSUI_RECEPCAO_FISICA, SOLICITAR_BOLETIM_OCORRENCIA or POSSUI_RECEPCAO_MATERIAL is 1. The columns inside it were never adjusted to which kind applies. When the group is visible, I call ColunasRecepcaoMaterial with POSSUI_RECEPCAO_MATERIAL == 1. If the group is visible only because of physical reception or an occurrence report, the material columns are turned off rather than left over from an earlier category. If the group is hidden I skip the call, because the columns do not matter then. Whether ColunasRecepcaoMaterial already exists or still has to be written needs a check.

A test should cover these cases. Opening the form and entering edit mode on an invoice whose current cost line is automatic must leave "Exclui" disabled, and a manual line must leave it enabled. Locking the screen must disable it. Leaving the category field with each of the three reception flags set must show the group, with material columns only when POSSUI_RECEPCAO_MATERIAL is 1. The document type field must list the registered types and store the chosen key in TIPO_DOCUMENTOS_RELACIONADOS.